A flyer whose element block header claims about 2 GB of payload, in a file only a few bytes long, should be refused up front with error 4102, before any buffer is allocated. This keeps a small damaged file from causing a huge allocation instead of the normal load error.

AbsurdCountsAreRefusedBeforeAllocation already covers a page declaring 32767 refs and 65535 sections declared at the very end of the information block, each through expectCode on a flyer built by MakeFlyer. I need the same guarantee for a block's declared payload length. MakeFlyer probably writes lengths that match the real content, so it cannot state a size the file does not hold. Instead I write a valid flyer with Info and an empty Page to "declared.qrl", read the bytes back, and append a raw block header with 0x01, 0x82, a length of 0xFF, 0xFF, 0xFF, 0x7F, then 1, 0, with no payload after it. Whether the loader compares that length with the bytes left in the file before reserving memory still needs a look.

The test calls LoadedFlyer::Load directly. It fails with ADD_FAILURE if no error is thrown, and checks that the EQuireleafDebugger it catches reports HelpContext 4102. It should not be an allocation failure or a different code.